The command line builds a file:// URL from a path using its own hand-written percent-encoding, which sits apart from the project's shared encoder. Path segments should be encoded by the same rules as the rest of the codebase, with the slashes between names left as they are, so URLs stay consistent everywhere.

Right now fileUrl walks every byte of path.native(). It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes everything else as '%' plus two uppercase hex digits from a local digit table. The rules duplicate what PellixKit's PercentEncoding already provides, so the two can drift apart. I want to delegate to PercentEncoding::encode. That encoder probably escapes '/' because it works on single components, so I can't just pass the whole path to it. Instead I split the native string on '/' and encode each piece on its own, then put the literal slashes back between them.

A loop with find and remove_prefix over a string_view keeps this allocation-light. It also handles the edge cases naturally. A leading slash gives an empty first segment, so the output is "file:///…". A trailing slash or doubled slashes give empty segments, and these stay as they were. A test should pin an absolute path containing spaces, non-ASCII bytes and reserved characters such as '#' or '%'. It should also cover trailing and repeated slashes. I still need to check that encode's unreserved set matches the old one, and that it uses uppercase hex.